The fuzz harness's model of how the converter treats designators no longer matches what the program does, so it will report failures on sound inputs. When a designator stands on a line of its own just before a line beginning with "--" (a boundary, which owns the line end before it), only the designator should go and the line end should stay. Also, a folder that looks half written by a stopped job (converted text, then shifted text with its designator gone) should be refused whole and left untouched. The harness needs to expect both, and to flag anything else as a failure.

Today DesignatorLine reports two things for a designator at a given offset. The first is whether it sits on a line of its own: either at offset zero or after an LF, and followed by a line end. The second, through *stays, is whether that whole line survives because the next line begins "From ". ExpectedLength counts every own-line designator that does not stay as one more removed designator line. ReferenceDecode drops the designator and its line end entirely unless the line stays, in which case it writes the designator and LINE_END back. The entry point then treats any false return from ConvertFolderAtPath as a fatal "the job failed".

Both of those are too strict now. A boundary line starting "--" claims the line end in front of it, so when the converter strips an own-line designator there, the line end has to remain. Otherwise the boundary would join the previous line. The harness should expect the designator gone and the line end kept. The converter can also legitimately refuse a folder it reads as half written, and the harness should accept that refusal rather than count it as a crash.

I'll extend DesignatorLine with a second out-parameter, endStays, that looks at the same position right after the line end for "--". I could check for "--" separately in each caller, but DesignatorLine already computes where the next line starts. Keeping the lookahead in one place keeps ExpectedLength and ReferenceDecode in step. "From " and "--" cannot both match at the same offset, so stays keeps priority in ReferenceDecode without conflict. In ExpectedLength an own-line designator that does not stay still counts as a removed designator, but it adds to designatorLines only when its line end goes. In ReferenceDecode the endStays case writes LINE_END and then skips past the designator and its original line end as before. I should check that writing LINE_END there agrees with how ExpectedLength counts LF and CRLF line ends when the original ending was CRLF. That needs a look against the rest of the length arithmetic.

For the refusal, ConvertFolderAtPath returning false is now acceptable only when GetLastError() gives the half-written error code. In that case the inbox must read back byte for byte as the input, and the run ends there. Any other failure still trips "the job failed". Which inputs the converter judges half written is decided elsewhere, so the harness only pins down the contract: the exact error, and nothing written.

What the fuzzing should pin down, then, comes to three things. A designator line before "--" loses only the designator, and before "From " keeps everything. Output lengths match the revised count. A refused folder is unchanged and is refused only with that one error.